Fragmented MP4 files, such as CMAF or DASH init segments, are reported with a duration of "00:00:00 (0 s)". Their movie header leaves the duration at 0 because the media lives in movie fragments, which the analysis never walks. That line is misleading: the file is not empty, we just do not know how long it is. The report should leave out the Duration line when a fragmented file's header says 0. A real non-zero duration in a fragmented file should still be shown, and so should a 0 in an ordinary file. The ffprobe comparison tests should also cover CMAF and DASH samples.

Right now the ffprobe agreement test tells a fragmented file apart by its fixture name. Each place that should skip ffmpeg's figures compares the name with "fragmented.mp4". That is the duration check, the per-track duration checks, the frame rate and frame count checks, and the packet count in CompleteAnalysisFeedsEverySample. The check works for the one fragmented fixture we have, but it breaks as soon as I add cmaf.mp4 and dash_init.mp4, which are fragmented too. The report has the same gap. report_mp4 passes f.duration straight to report_duration, so a movie header duration of 0 prints as a real zero-length file.

The root cause is that the walker never records whether the moov holds an mvex. I plan to add movie_extends to FileinfoMp4. Mp4Walker::handle sets it when it meets an mvex at level 1, directly inside moov. An mvex anywhere else, such as at the top level or inside a trak, does not count. The walker reads nothing inside the mvex, so the box should still be listed among the unknown ids as ("mvex", "moov", 1). Walker tests will cover each of those placements, plus an mvex placed before the tracks.

For the report, I only hide the line when all three conditions hold: movie_extends is set, a duration exists, and that duration is zero. I could drop the duration for every fragmented file, but a writer that does fill in mvhd's duration is telling us something true, and that should stay. I could also hide every zero duration, but without an mvex a 0 is what the header really says, and it should still be shown. When there is no duration at all, report_duration probably already prints nothing, so that case stays the same. Container tests will pin down all four combinations, and the lines test will check fragmented.mp4, cmaf.mp4 and dash_init.mp4 against real files.

In this test file I will swap the name comparisons for a helper, fragmented(e), that asks the ffprobe data whether it has a "boxes.moov.mvex" key. That way fixtures decide for themselves what they are, and the walker's new flag can be checked against an independent source with EXPECT_EQ(f.movie_extends, fragmented(e)). This assumes the expectation files for the fixtures record their box tree under keys like that. I still need to confirm the generator writes them, including for the two new fixtures.

For a fragmented file I will also check that the parsed duration is exactly Rational(0). ffmpeg leaves the movie duration at 0, and a check against zero says more than skipping the comparison would. Track durations, frame rate and nb_frames are still skipped for fragmented files, because the sample tables in moov are empty while ffprobe counts the samples in the fragments.

In CompleteAnalysisFeedsEverySample, the local boolean named fragmented would shadow the new helper, so I rename it to in_fragments. The logic does not change: zero packets are expected from a fragmented moov, and the I/P/B picture type comparison is skipped for it. The new fixtures are added to kFixtures, so both tests run over them.